Fitting a run with many small groups spends more time allocating each group's beta-binomial count tails than building them. This happens because every group builds a fresh data value from the records it reads in place. Work should be able to refill one value per worker, group after group, and the results must stay bit for bit the same. That includes groups of different sizes in either order and groups that stop early at a record that is not binomial. The test of the in-place records should prove that nothing from an earlier group survives into a later one.

Today MakeBetaBinomialData(records, indices) builds a new BetaBinomialData for each group. It sets Regions, sums Successes, Failures and LogChoose, and stops with Binomial false at the first record whose Data1 is negative or above Data2. It then builds the Success, Failure and Size tails with CountTailOf, and each of those allocates its own Counts and AtLeast vectors. FitGroups calls this once per group inside its parallel loop. With many small groups, those allocations are where the time goes.

I plan a fill form, FillBetaBinomialData, that takes a BetaBinomialData pointer and a scratch vector of int64 from the caller. The tails are refilled through FillCountTail. The value form then becomes a thin wrapper: it keeps a local value and a local scratch and calls the fill form. FitGroups can then hold one data value and one scratch per worker thread for the whole loop. I prefer this to something like a per-thread arena or a cache keyed by group size. The vectors' capacity already carries over, and the only risk is stale contents, which an explicit reset at entry handles.

That reset is the crux. At the start of the fill I zero Successes, Failures and LogChoose, set Regions, set Binomial to true, and clear all six tail vectors before reading anything. Several cases matter. A group that stops at a bad record must not keep the previous group's tails, so the clearing has to happen before the loop and not after it. A larger group followed by a smaller one must not leave trailing entries. The table-by-count path followed by the sort path must not leave anything behind that one path writes and the other skips. That last point depends on FillCountTail itself, which I still need to check for fully rewriting its output and treating scratch as a pure workspace.

Besides the fit loop, the FitGroups overload that takes summaries now forwards to a version taking a summary-of-group callback. The estimate stage gains an equal_pass switch. Those are separate pieces of work, and this test only covers the data fill.

For the test, I refactor RecordsReadInPlaceGiveTheRegionsData. The comparison becomes a lambda, expect_same, and a case's table and its expected regions-built data become helpers, table_of and expected_of. The existing loop then reads unchanged, comparing the value form against MakeBetaBinomialData(RegionsOf(chosen)). On top of that, I run the cases through one reused BetaBinomialData and one scratch vector, first in table order and then backwards. The case list already mixes sizes, both tail-building ways, a zero size and a count above its size. Running both directions therefore puts big after small, small after big, and a failing group next to good ones in both positions. Each step is traced with the case name plus "reused" or "reused backwards" so a failure points at the pair.

expect_same must compare Binomial and Regions always. It should compare the totals and every tail's Counts and AtLeast only when the expected data is binomial. For a non-binomial group the other fields are not defined by the rule. I need std::size on the C array, so the test file gets the iterator header.